When a client saves archives, the node fields that come with them are not length-checked, and the archive cells are not checked for lists or maps. Node import checks cells, but a client save does not. Such saves should be refused before anything is written, so stored data stays usable for reports.

At present, ArchiveStore::saveArchives checks visibility and then validates dates per archive. It never bounds the node fields in `info`. It also never looks at what kind of values sit in the cells. The cell check exists only inside NodeImport as checkArchiveCells, so a client saving archives directly can store a list or map in a cell. That value would then break every report over the table. I am moving that check into a shared ArchiveCells::check so that import and saveArchives run the same code. I am also adding a FieldLimits::check against the node limits on `info`, matching what Nodes::save, Groups, Users and Tasks now do.

Both checks go before the date loop and before any transaction opens, so a refusal writes nothing and returns false. Both helpers report their own error, as checkArchiveCells did. Tests should cover three cases. A list in an archive cell is refused. An over-long node field in `info` is refused. A valid save with plain values and markers still succeeds.